Three test fixtures, for the CSV converter, the writer and the reader, each carry their own copy of the same temp-file plumbing. Each builds a unique path under the test temp directory from a prefix, the process id and a name, remembers every path it hands out, deletes them all in TearDown, and reads a file back into Bytes. The copies differ only in their prefix, and the converter's copy names its reader `read` where the others say `read_file`. I want one shared place for this so the fixtures stay consistent and a fix to cleanup or naming lands everywhere at once.

Right now ConverterTest derives straight from ::testing::Test. It defines path(name), which joins ::testing::TempDir(), a "varn_conv_" prefix, the pid and the name, and pushes the result onto a made_ vector. TearDown then removes every entry with std::remove. It also has a static read(p) that slurps a file into Bytes through an istreambuf_iterator. WriterTest and ReaderTest have the same path, TearDown and made_ members with prefixes "varn_writer_" and "varn_reader_". Their reader is called read_file. The duplication is the whole problem. Nothing is broken, but three copies will drift.

My plan is a small header, temp_files.h, with a TempFileTest base fixture. Its constructor takes the prefix. It provides path() and read_file() and owns the cleanup in TearDown. Each fixture becomes a subclass that passes its prefix in its constructor, for example ConverterTest() : TempFileTest("varn_conv_") {}, and drops its own made_. I prefer a base class to a set of free helpers because path() has to record state per test and cleanup has to run automatically. A fixture base does both without each test having to remember it. Passing the prefix keeps the temp file names exactly as they are now, so parallel test binaries still can't collide.

In the converter file, every call to read becomes read_file: the input-removed test, the truncated-input test, the after-batch interruption check, and the encrypted-column comparison that reads both plain and secret. The fixture-specific helpers stay where they are. These are the converter's write(p, content) and quiet(), the reader's write_file, and the writer's text_columns and similar builders. They aren't shared, and the writer in each file takes different argument types, so folding them into the base would just add overloads.

One thing to watch is TearDown. If a subclass ever overrides it, it must call the base version or files leak. None of these three overrides it once their copies go, so that's fine today. The base's read_file should stay static-compatible so it can be used the same way the old static functions were. The includes that only served the removed helpers, such as <fstream> and unistd.h for getpid, may now be unused in some files. I'll check rather than assume, because the converter still uses std::ofstream in write().

No new tests are needed. The existing suites are the check. They must still pass, producing the same file contents and the same offsets being read (the header at byte 8, the counts at 16, the schema length at 64). A quick look afterwards that the temp directory holds no leftover varn_* files confirms cleanup still runs through the base.